When a card e-mail fails, the operator sees the bare error text, often just a Winsock number, which says nothing useful. The failure should instead name the mail server's host and port and the step of the SMTP dialogue that failed, everywhere a send failure is shown.

Right now send() catches MailError and keeps only e.text() for onSendError. The batch run and the progress-dialog send also show error.text(). Neither the batch run nor the progress path knows the host or the port, and the batch run reads the step only through the Mailer's SmtpClient. Only the Mailer holds all three (host and port through MailerParts, the step through m_smtp). So I give the Mailer a failureText(const MailError&) that hands them to mailFailureText(). Callers such as CardMailRun can use it directly instead of each one putting the text together. MailError only needs a forward declaration in the header.

sendWithProgress only receives a string through onSendError, so I also keep the operator's text of the last failure in m_lastFailure and expose it as lastFailureText(). send() clears it at the start. A MailError sets it to failureText(e), and any other std::exception keeps its what() text. The progress path swaps outcome.error for that text, and a cancel still clears it. A test should check that lastFailureText is empty after a successful send, that it carries host, port and step after a failure, and that a non-mail exception is passed through unchanged.